Reusing the binary-tree match finder for a new buffer clears its whole hash-head table on every reset. For archives with many small members this clearing is a noticeable share of the run time. Resetting should become cheap, but a reused finder must stay exactly as good as a fresh one: it must report the same matches, never anything left over from an earlier buffer. That must also hold after it has gone through many buffers, including very large ones.

Today the test helper FindAll calls finder.Reset(buffer.data()), and the tree finder's Reset refills every head with kNone. The plan is to stop clearing on each reset. Nodes get numbered from a base that moves past the previous buffer's numbers by more than the window, so a tree walk stops at its first stale node because that node falls outside the window. To know how far to move the base, Reset needs the buffer's size. So it becomes Reset(buffer, size), and the chain finder accepts the size and ignores it. In this file, FindAll passes data.size(), the real data length and not the padded buffer's length. Numbers are kept below 2^30 so that their distance to kNone still fits an int32_t. When the next buffer would pass that limit, the heads are cleared and numbering starts again from zero.

I prefer this to tagging heads with a generation counter. The window check already exists in the walk, so the offset alone makes stale nodes unreachable.

The test has to pin down that reuse is invisible. It runs FindAll on the same text-like data with a fresh finder and again over eight rounds with one reused finder. Any leftover from a previous round would show up at once as extra matches. After round 1, the test declares a huge buffer of (1<<30) - 16*kWindow - 2*data.size() bytes. That drives the numbering up to the limit, so later rounds cross it and exercise the restart. Each round compares the begin offsets and every match's length and distance. Because the test is typed, the chain finder is checked too.